When a shapefile is exported over an earlier one, files that belonged only to the earlier output stay behind. An example is the .qix spatial index that QGIS or "CREATE SPATIAL INDEX" makes. Readers then pair that stale index with the new points, and a spatial filter finds the earlier points instead of the new ones.

Committing a staged output should also remove the earlier output's leftover parts. It should only ever touch names that are really in the output's folder, never anything reached through a link or outside the folder. If one of those parts is write-protected, the export should be refused up front with a clear message rather than half-done.

Today the staged output replaces the main name, but it knows nothing about the earlier output's companion files. Its owner probably tracked stale parts itself; the point-output code keeps an `m_staleParts` list that I mean to stop clearing there. I want the staged output to own this. It already knows the placed folder and the name, so it can take the list of earlier parts both at the check before writing and at `Commit`. That is better than the caller deleting files itself after the fact, because a write-protected part must stop the export before anything is replaced, not after.

The parts arrive as names relative to the placed folder, such as "out/Points.qix" inside a folder output or "out.qix" beside it. The dangerous cases are a name that climbs out with "..", a name whose path runs through a symlinked folder, and a name that does not exist. The first two must be skipped and the third ignored quietly. The new point is that `CheckParts` reports the first write-protected part as its full path followed by " is write-protected" and returns false. When the part is writable again, the check passes. A missing part is simply not a problem at either step.

The test should build an out folder with Points.shp and Points.qix, plus an out.qix beside it, a "kept" file, and a link to an "elsewhere" folder holding its own Points.qix. It stages "out" and checks the staged name and placed folder, then writes a new Points.shp into the staging folder. `CheckParts` should pass, then fail with the exact message once out.qix is chmod 0444, and the mode is restored before `Commit`. `Commit`, given in-folder, linked, "../kept" and missing names, should leave only the new Points.shp, elsewhere/Points.qix and kept. The link itself should remain a symlink.